A history database made before the review existed has only the old QV_DB table, and nothing checks what happens when such a history meets an import. The first import into it should add whatever the review needs and record the day, so the review reports that day's races. The rows already in QV_DB must come through unchanged. Users upgrading with years of history must not lose or garble it, and the review should start working without any manual step. The review tests should cover this case.

The review-season tests already import a generated season day by day with velmar-cli and predict each day's races after it comes in. TheFiguresAreTheSeasonsOwnResultsForEveryPeriod and BrokenPastRaceBlocksAreSkipped both write out the same loop: run `import` on the day's race-card archive with `--home`, then append the output of predictDay to a vector of ShownRace. A third test needs the same loop. Instead of copying it again, I'll move it into a small helper that takes the season, the output folder, the home and the races vector, and have all three tests call it.

The helper uses ASSERT_NO_FATAL_FAILURE around cliOk, so it has to return void. A failed import inside it only leaves the helper, not the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, the same way writeSeason is already called.

For the new test I need a history that looks as if it predates the review. I'll build it myself before any import: attach nothing, but use the firebird Connection::create at data::historyDatabasePath(home) to make a fresh database. In it I create only QV_DB with the columns UMACODE, YMD, ODDS, O_RANK, RATING and R_RANK, then insert two rows on 20261226. One row is ordinary, with odds '3.5'. The other has odds '/' and zeros, so an unfilled row is covered too. Both rows use a date I expect to sit outside the one-day season from seasonOptions(1). I should check the generator's dates to confirm that, because the test depends on it. Whether import already creates missing review tables in an existing database also still needs a look. If it doesn't, the import path in the history store has to change with this test.

To compare before and after, I'll add a helper that attaches to the history, opens a read-only transaction, selects those six columns from QV_DB, and joins each row into one string with "|". It reports problems with EXPECT and returns an empty vector when it can't attach. The statement and transaction sit in their own scope so they are finished before detach.

The test then pins down three things. First, the review after importing equals expectedReview(races, {}, "", ""), with no results known yet, and it has a positive race count, so the day really was recorded. Second, QV_DB has more rows than before. Third, picking out the rows dated 20261226 gives exactly the two original rows. The date is matched as "|20261226|" so it can't accidentally hit a code or a rating. One weakness is that the SELECT has no ORDER BY, so the comparison relies on the old rows coming back in insertion order. If that turns out to be flaky, I'll sort both sides before comparing.

Two new includes go in with this: the firebird header for the direct database access, and <iterator> for back_inserter used with copy_if.